Conic entries have their Code text split apart in several places: the plotter reads the kind and the numbers, the legend re-parses the numbers, and the renderer guesses the kind by splitting on ';' or ','. Each part should read a conic from one parsed description, so they cannot drift apart.

Today PlotConic takes only the FunctionRecord, the PlotContext and evalMode. It takes the kind from the first comma section of record.Code and the numbers from ConicNumbers, which splits the Code and reads each field after the first with LeadingNumber. It then picks QC, QE, QH, QP or Quad by string comparison. The legend calls ConicNumbers again to build conicText. The renderer's kindOf splits the Code once more, on ';' or ','. A parse step now turns Code into a curve description, and the renderer caches it. So the plotter should take the already-parsed curve::Conic, switch on its shape, and take evalMode from ConicTag. ConicNumbers then has no callers and goes, and QList is no longer needed. In the header a forward declaration of curve::Conic is enough.

The helpers keep their index-based reads through conic.number(i). That must return 0 for a missing field, as QList::value did, because short Codes are drawn that way today. A test should parse each of QC, QE, QH, QP and Quad and check the evalMode that comes out, including QHX/QHY and QPX/QPY. It should also check that a truncated Code still plots with zeros.